A tab that already has an item on the tab strip can be closed unexpectedly after a page completes in it. This happens when its frame window happens to be hidden while the main window is shown. The close-at-once path is meant for new windows that never showed at all. A real tab whose frame is hidden, for example because another tab is active, should not vanish. It should survive its navigation completing and remain on the strip. Closing it silently loses the user's tab, so the cases need telling apart. The navigation-tabs test should cover that case.

Today `OnNavigateComplete2` treats the child frame as "hidden" whenever it has a window handle and lacks `WS_VISIBLE`. When the main window is visible and the frame counts as hidden, the view closes at once. The intent is to clean up a new window that waited hidden for its first page and never made it onto the strip, for instance because a filter blocked it. But an inactive tab on the strip also has a hidden frame, so the same test wrongly catches it and closes it.

The distinguishing fact is whether the frame has an item on the strip. The main frame can already answer that through `FindTabIndex(frame)`, which returns a negative index when no item exists. So I fold `main && ... && main->FindTabIndex(frame) < 0` into `frameHidden` itself. I don't add a separate guard in the close branch because `frameHidden` also feeds the outer condition that decides whether to look at the address at all. Keeping one definition keeps both uses consistent.

Because `main` is now checked inside `frameHidden`, there is no null dereference when `main` is absent. The list-filtered path (`m_bListFiltered && m_bNewWindowView`) is unchanged. A filtered tab with the main window hidden still closes based on the reported cancel address.

For the test, I add an `onStrip` column to the case table. When it is set, I call `InsertTabItem` before navigating so the window has a strip item while its frame stays hidden. The new case has the main window shown, no list filtering, and a normal address. It expects no `m_bClosing`. The existing cases get `onStrip` false so their behaviour is pinned as before. The leftover count also needs adjusting: a tab placed on the strip is not counted as a leftover, so the expected count is zero when the case closes or is on the strip. The existing cleanup still calls `RequestCloseTab` for cases that don't close.